Right now, writing a generated standard spectrum to disk as a record file and printing its ground-truth row only works inline in one command-line tool's main loop. Other benchmark code that wants to write run files with matching truth rows has to copy that logic. It should be reusable from the bench library, with the same file names, truth format and error reporting.

Today the tool's main builds "run%05u.xbm" from scene.seed. It joins that name to the std::filesystem folder. It calls ReplaceFileAtomically with RecordFileBytes of the record data and head. On success it prints the name, pressure, temperature and aA as a CSV row. On failure it writes "cannot write" to stderr and returns 1. I want this in the bench library next to GenerateStandardSpectrum so other generators can share it. The function returns a bool rather than exiting, so each caller decides what a failure means. The caller still sets PressLoad on the record before writing, and the function only reads the spectrum.

The library takes a plain std::string folder and joins it with "/". That spares the header a filesystem include, but I should check that folder.string() keeps the joined path equivalent. The FileAccess and RecordFile includes move from the tool into this file. A test should pin down the file name for a given seed, the exact stdout row format, and a false return with a stderr message when the folder cannot be written.